Every report result carries the same flat set of fields: periods, comparisons, medications, triggers and control. That holds whatever the report's kind, so a monthly additional report has empty week fields and a weekly report has empty comparison lists. The figures should instead be carried per kind, so that each report holds only the data that belongs to it. Code and tests should reach, for example, the additional report's medications through that report's own figures.

Right now ReportResult has a `kind` member next to loose `periods`, `comparisons`, `medications`, `triggers` and an optional `control`. Which of them are filled depends on the kind, and nothing enforces that. I'm moving the figures into a variant, `figures`, with one alternative per kind: MonthlyAdditionalFigures, MonthlyBasicFigures, WeeklyFigures and ControlSummaryFigures. `kind()` and `periods()` become accessors derived from it, so the kind can't disagree with the data. Keeping the flat fields and adding asserts would still leave invalid combinations that can be represented.

Every caller has to follow. The JSON export switches to `std::get_if` on the additional and control-summary alternatives. The picture tests use `std::get` for their own kind. Of the report's figures, this card test only checks the medication count, so it needs the same `std::get<reports::MonthlyAdditionalFigures>` access. A test should confirm that an additional report's medications, days and triggers come through its own figures. It should also confirm that an unavailable report still reports its kind and has empty `periods()`.